Direct-access units that are read record after record, in order, pay for a separate file read on every record, which makes sequential scans of large direct files slow. Such units should be able to take the records that follow in larger reads, as an opt-in for a unit whose file no other process writes meanwhile. The results must not change. Every read still has to return exactly what the file holds after the most recent write or truncation, whether that went through the same unit or another unit on the same file. A partly present last record still comes back zero-filled, and reading past the end still reports end of file.

Today a direct read fetches its one record from the file by itself, so a scan of a hundred records means a hundred small reads. The unit code is getting a per-unit read-ahead window. When the unit allows it and the record asked for is the one right after the record read last, one read takes kReadAheadRecords records starting there, and the reads that follow are answered from memory. Reads out of order, or on a unit that has not opted in, fall back to reading the record alone. The same happens if the window's buffer cannot be allocated, since it is taken with nothrow.

The real risk is staleness. The window has to be dropped whenever the file changes underneath it. A per-unit flag is not enough, because a second unit can be connected to the same file and write through its own descriptor. Matching units by file identity would be more code and easy to get wrong. Instead I keep one process-wide counter, gDirectWrites. writeDirect and writeDirectRecords bump it, and a window is trusted only while the counter still equals the value it had when the window was read. That is conservative: a write to any direct file throws away every window. But it is cheap, and it cannot miss a write made inside the process. Writes by other processes are out of reach, which is why the feature is opt-in, and the opt-in means exactly "no other process writes this file".

Truncation counts as a change too. The comment on the counter says cuts are included, but I still need to check that cutDirectFile actually calls noteDirectWrite. Otherwise a window filled before the cut would keep answering records that no longer exist. The end of the file matters as well. The window records how many bytes the read really filled. A record lying wholly past those bytes has to report end of file with a zero-filled buffer, as a lone read does, and a record cut off partway has to come back zero-filled beyond the bytes present and still succeed.

The test has to catch a stale window in each way a file can change. The first read, of record 1, follows nothing (lastRead is 0), so it takes the window covering records 1 through 32. Changing record 7, 8 or 9 after reading records 1 to 5 therefore touches a record the window already holds. There are three cases: record 7 rewritten through the same unit, record 9 rewritten through a second unit opened on the file and then closed, and the file cut to 7 records. After each, the test reads records 6 through 101. Every record must match what was written, with the changed record carrying the new tag. In the cut case, record 8 and everything after it must report kIosEnd with a zero buffer. Record 101 must report kIosEnd in every case, which also covers a window that runs past the last record.

A separate part of the test covers the partial record. I write a file of three full records plus 8 bytes of value 1 and read it in order. Record 4 must return kIosOk with its first two words 0x01010101 and the third word 0, and record 5 must return kIosEnd. Each case starts by removing the file, so the records and the window start from a clean file.

I also keep the change to results at zero. The existing direct-record tests, including the one beyond four gigabytes, should pass unchanged, because they never opt in and so never use the window.